Every propagation request writes a satellite's lock and its last propagation time, and today both sit in the satellite record. A batch on the vector path that walks many satellites therefore touches one scattered record per satellite just for these writes. Satellites that have a slot in the packed table should keep this per-call state there, next to each other in slot order, while all callers still see the same lock and lastmse as before.

In this file, SatGuard locks obj.satlock directly, and pelorin falls back to obj->lastmse when called with a DS50UTC time of zero. Both fields are moving out of Sgp4object into a Sathot. It lives in the packed table for a satellite that has a slot and in ownhot for one that doesn't, and hotof picks between them. So I change SatGuard to take a reference to hotof(obj).lock instead of the object. Holding the Satlock itself also makes unlock release the same lock that was taken. The fallback becomes hotof(*obj).lastmse, and I include Sgp4Packed.hpp.

The tricky part is the move between homes. When a slot is written or left, lastmse has to be copied across, and a satellite's slot must not change while a guard is held. Otherwise the lock and the lastmse being read would no longer be the ones in use. A test should cover two cases. A DS50UTC call with time 0 after a propagation must return the last mse, both for a satellite with a slot and for a temporary one without. After the satellite is dropped from the table, the value must survive in ownhot.